The six bosses are listed by hand in several places: game reset, the gauge drawing, the stage bot's target choice and the bench's boss scenes. Each list has its own order and its own conditions, so they drift apart. The stage bot, for one, never aims at the jet pencil boss. These places should read from one description of the bosses so that they agree.

Right now ResetGame calls six reset functions by name, commented as stage 1, 2, 3, 5, last, 4. StageFrame draws six gauges in a different written order. BossInPlay in the bots checks five bosses, each with its own armed test and all but the tank boss with a StageNo guard, and it leaves out the jet pencil boss entirely. The cause is duplication: every caller holds its own copy of the boss list. I want a single table of bosses, each with a name, stage, record, clock, gauge scale, reset and shootable check. Each caller then loops over it.

ResetGame and StageFrame could simply walk the table in its natural order. I keep explicit order arrays instead, kBossResetOrder and kBossGaugeOrder, so that reset and draw calls keep exactly the sequence they have today. That draw order decides which gauge is drawn over another, and reset order may matter too, so I don't want to change either by accident. A test should arm each boss by hand and check two things: shootable() is false before its battle and true after arming, and the stage bot then steers toward the boss's X rather than drifting to the middle. That covers the jet pencil boss as well.